Recovering an iMX board can go to the wrong board when more than one is attached. The boot ROM device is opened by its USB vendor and product IDs alone. A freshly started liveloader reports the default serial number, and the tool takes whichever one answers to it. With two boards attached, either one could receive the other's loader or firmware. Recovery should refuse to guess. It should stop with a clear message asking the user to leave only the board being recovered attached, and it should not also show a generic connection failure.

Today `_transfer_recovery_loader` takes the display but never uses it. It finds the loader blocks and hands the port's transport straight to `SDPLoader`. On USB that transport opens the boot ROM device by `IMX1050::VID` and `IMX1050::PID`, so nothing separates two waiting boards. After the loader runs, `_connect_liveloader` loops up to `LIVELOADER_ATTEMPTS` times. In each pass it calls `module.connect(kLinkTypeUSB, serialNumber)` for every non-zero serial number, disconnects after a failure, and sleeps `LIVELOADER_PAUSE_MS` between passes. `_recover_firmware_imx` always puts `DEFAULT_SERIAL` first in the list. A plain connect to 0xDEADDEAD binds to whichever liveloader reports it first, which is the same ambiguity a second time. The function returns only a bool, so the caller can say nothing more specific than "Could not connect to device".

For the boot ROM stage, I check `HID_SDPLoader::Count` for the i.MX IDs before building the `SDPLoader`, but only when the port is "USB". If more than one device is waiting, I show an error and return `kErrBusy` without sending anything. The serial port path picks its device by port name, so I leave it alone.

For the liveloader stage, I stop using `Module::connect` and use a `ModuleFinder` over `kLinkTypeUSB`. The default serial goes through `FindDefaultLoader`, which takes the one loader reporting that serial and answers `kErrBusy` when there are several. Other non-zero serials go through `FindAgain`. Zero is still never tried, because it would take whichever module came first. The updater entity's reconnect already follows this pattern. Each attempt now runs for a window of `LIVELOADER_ATTEMPT_MS` and polls every serial in turn with a `ModuleFinder::POLL_MS` deadline. A module that appears early in the second is found at once, and I no longer need the sleep or the explicit disconnect.

`_connect_liveloader` now returns a `kErr` and takes the display. It returns right away on `kErrNone`, `kErrBusy` or `kErrCancel`, and only on busy does it show the "more than one module" message, so the message appears once. `_recover_firmware_imx` shows "Could not connect to device" for any other failure but not after busy, since the user already has the real reason. `_get_fingerprint_imx` calls the function with its single serial number and simply compares the result with `kErrNone`. If that serial is the default one, it now also refuses when two liveloaders are attached. I accept that, since reading a fingerprint from the wrong board is no better.

The firmware transfer and the verification after reboot need to stay on the same path. Elsewhere, `_transfer_firmware` now takes a finder so it can watch the module go away, and the updater entity reconnects through one. So I pass a USB `ModuleFinder` into `_transfer_firmware`. I also hand the same finder to `_verify_update` in place of the bare link type. I still need to check the updated signatures of both functions so the arguments line up.

Tests should pin down several cases. Two boot ROM devices on USB must give `kErrBusy`, the message, and no SDP init. Two liveloaders reporting the default serial must give `kErrBusy`, exactly one error message, and no "Could not connect to device". A single liveloader must still connect, including one that appears partway through an attempt window. A cancel must end the search at once. A zero serial must never be probed. And when nothing answers, the search should end with `kErrNotFound` after the attempts run out.